The end-to-end tmux tests check the screen with hard-coded row and column numbers, such as column 51 for the main menu and rows 15 to 20 for prompts. They break whenever a window moves, and when they fail they say little about what was actually on screen. I want the tests to find windows from the screens' own layout, and to check a whole region against an expected picture. A failure should show what the screen held next to what was expected.

This shared test header has `At` and `RowText` for reading cells and spans of a row, and each test passes in literal coordinates. The layout already lives elsewhere, in specs like `kMainMenu` and `kMainWindow`. The tests copy those numbers by hand, so when a window moves the tests silently test the wrong cells. The fix is to build on the screen-picture support in screen_picture.h. I will bring `Region`, `Inside`, `WithFrame` and `RowOf` into this namespace so the tests can turn a window's spec into coordinates. I will add `RegionRows`, which gives a region's text one row per string using `RowText` for each row from top to bottom.

For waiting, I could keep writing `WaitFor` with a hand-built lambda in each test. Instead, `WaitForPicture` parses the expected picture once and keeps the last rows it saw. If it times out, it runs `SamePicture` again so the failure message shows what was shown against what was expected. It uses `FAIL()`, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and I say so in its comment. The other test files then swap their literals for `Inside(...)` regions, and helpers like `Answer` and `WaitFor` get the same fatal-failure note. Tests should pin the main menu items by picture and fail clearly when a window is off.